The denoiser's tests check that an edge stays sharp only when the edge is in the albedo, which the guide layers show. A shadow's edge, where the surface is the same on both sides and only the light changes, is visible in the noisy picture alone, and nothing tests it. A denoiser that leans on the layers and ignores the picture would blur shadows and still pass. I want the suite to show that a shadow's edge also survives denoising, roughly in place and close to its true brightness on each side, while the noise still mostly goes, as it must for an albedo edge.

Today `AlbedoEdgeStaysSharpWhileNoiseGoes` builds a picture with albedo 0.2 on the left half and 0.8 on the right, and the same `coinFlip` light everywhere. It runs the denoiser and sums squared error against the albedo, first for the noisy mean and then for the output, and requires the output's error to be under a tenth of the noisy one. In every row it also checks the two columns beside the edge: the left within 0.05 of 0.2 and the right within 0.2 of 0.8. Because the edge exists only in the albedo, the layers reveal it, so this never tests whether the denoiser respects edges it can see only in the colour.

A shadow's edge is that other case. I want the same surface on both sides (albedo 0.5) with the light on the left scaled to a quarter of the right's. The structure of the test is otherwise the same: build, run, compare error, check the edge columns. So rather than write a second near-copy, I'll put the cases in a small table, each with a name, a left/right albedo and a left/right illumination, and loop over it. `SCOPED_TRACE` with the name tells a failure which case it came from. The illumination for each sample becomes the side's scale times `coinFlip`, so the sample mean is the scale. The truth for a pixel is then albedo times illumination on its side, and it is used for both the error sum and the edge check. A small `side` lambda maps x to 0 or 1 using the existing `x < width / 2` split, so both columns next to the edge fall on opposite sides as before.

The edge check has to change. With no guide layer marking it, a shadow's edge will blur somewhat, and a per-row bound tight enough to matter would trip on the noise left in single pixels. I'll average each of the two edge columns down the whole image and require that mean within 20% of its side's truth. The bound is relative because the dark side of the shadow is much dimmer than anything in the albedo case, and an absolute tolerance would be meaningless there. The point is to tell a shadow-aware filter from a blind one, which would pull over a third of the light side's value into the dark column. I'll say this in a comment so the threshold doesn't look arbitrary.

For the albedo case this trades a per-row check for a per-column mean. That is looser row by row but in value about as tight as before: 0.04 around 0.2 against the old 0.05, and 0.16 around 0.8 against 0.2. I accept that so both cases share one criterion. The "noise should mostly go" requirement stays at a tenth and now applies to each case separately.

The test gets a new name that covers both edges, and the file's opening comment should mention edges in the light as well as the albedo. What the test pins down is that for each kind of edge the denoised error drops below a tenth of the noisy error and the columns beside the edge keep their own side's brightness on average.